The effects processor lets phaser, chorus, delay and reverb slots run before their parameters are bound. That happens both before Initialise is called and in the gap between Initialise and binding, and in that window they process with unset state. Changing the sample rate also only retunes some modules and leaves their lines sized for the old rate. Unbound slots should pass their input straight through, and a rate change should fully prepare and clear every module. That rate change allocates, so it must be documented as set-up thread only.

Today the header's Initialise puts the phaser, chorus, delay and reverb of each slot in their initial state and clears bindings. Nothing in the declarations records whether that has happened. So RunSlot probably drives those modules the same way whether or not anything is bound. SetSampleRate is described only as retuning rate-dependent modules. The delay line and flanger now keep rate and phase in double, and the delay line reads its position in double, so a module's prepare step is where sizing should happen. I want SetSampleRate to prepare every module for the rate, which sizes its lines and clears them. That allocates, so the comment must say it runs on the set-up thread only.

For the pass-through I add an mInitialised flag, which is false by default. While it is false, or while a slot's module of those types is unbound, RunSlot copies input to output. I also add ModuleOfType(slot, type), which returns a dsp::Effect pointer for the slot's module. That lets prepare and reset go through one interface instead of a switch in each place. A forward declaration of dsp::Effect keeps the header light. It probably returns null for types without a module, and callers must handle that. Tests should cover several things. Output should equal input before Initialise and before binding. After SetSampleRate, the output from a module should match a freshly made one. Reset should keep bound values.